When the phone book's "Slett" asks for confirmation, the question does not say which entry would be deleted, so it is easy to remove the wrong one. The confirmation should name the entry, for instance "Kari Hansen, 201", below the question. Tests must be able to check that name.

Today msgbox::question takes only the owner, a caption and a text. A caller that wants to name the entry would have to build that into the text, and then a test can only match the whole string. I add an optional `detail` argument that defaults to empty and is shown under the text. Existing callers therefore compile unchanged. The recorded Shown struct gets a matching `detail` field, so that when answers are given ahead, a test can read shown()[0].detail and expect exactly "Kari Hansen, 201". PhoneBookWindow::deleteSelected will pass the selected entry's name and number. The implementation still needs a look to put the detail under the text.

I am also writing down in the header what the box already does or should do. Its buttons are "Ja", "Nei" and "OK". A box whose owner is hidden is centred on the screen, which happens while the main window sits in the tray. I still need to check that the implementation really centres such a box and does not place it relative to the invisible window.